Every record of a restore reaches the Firebird target as its own INSERT text, which the server parses and compiles again for each row. Large tables load slowly because of this. The target should be able to prepare one INSERT per table and run it for each record with the record's typed values bound: nulls, texts in the code page or UTF-8, scaled integers, reals, booleans, dates, times, timestamps, and the blobs and arrays of an exact restore. The rows that land must match the text route, which should stay available. A refused record should still lose only itself, at every commit cadence.

Today the connection has two insert paths. ExecuteInsert runs statement text. ExecuteWithParameters starts a transaction, writes each blob in segments of at most 32 KiB and each array as one slice, and then runs the encoded statement that refers to their ids. The fast cadence keeps the text of each successful statement in batchSucceeded. If the batch commit fails, FlushBatch replays those texts one at a time through ExecuteAlone and counts every one that fails in insertsLostAtCommit. Nothing keeps a compiled statement, so the server compiles every row.

I will override PrepareInsert and ExecutePrepared. The connection then holds one prepared handle, a byte area for its XSQLDA descriptors, and a BoundSlot per value. Each slot gives the descriptor stable storage of the right kind: a 64-bit number for scaled integers, a double, a float, two 32-bit words for a timestamp (day, then time of day), an 8-bit flag for booleans, a string for text, and a null indicator. Blob and array creation moves out of ExecuteWithParameters into CreateParameters so both paths share it. It returns ids as a small BlobQuad of my own, which keeps ISC_QUAD out of the header. A static_assert in the source checks that ISC_QUAD, ISC_TIMESTAMP and ISC_INT64 are 8 bytes. Any value the client library cannot carry has to fail with a reason in ownFailure and must not crash.

The batch needs a second replay list, batchSucceededValues, because a prepared record has no text to replay. FlushBatch replays those values through ExecutePreparedAlone with no parameters. That is sound only because a record with blobs or arrays always runs and commits on its own and never joins a batch. ReleaseHandles must clear the values list and reset preparedHandle and preparedCount, since a prepared statement ends with its attachment. FreePrepared releases the handle when a new INSERT replaces the old one. The other details I need to get right are Text sent in the code page versus Utf8Text sent as UTF8, integer scale, and the Parameter kind indexing the record's parameters.

The test should bind records of every kind to one prepared INSERT and check in isql that each column holds what the target's own type would hold. It should also include a refused record and confirm that only that record is missing, with nothing lost at commit, under both the default cadence and a batched one.